The level field under each channel's amplitude only ever shows dBFS, as a fixed label. With a calibrated device, users want to see and type the level as dBu, dBV, V rms, mV rms or V peak-to-peak, picked per channel. The stored level stays in dBFS. The chosen unit has to behave like the other per-channel controls when channels are linked or the generator is mono.

The static "dBFS" label under each amplitude field is becoming a per-channel unit combo box, the levelUnit member of ChannelPanel. That means the layout code has to handle it like the other right-channel controls. In channelsLayout the right panel's frequency, amplitude and bar controls are enabled only when the channels are independent. The old dBFS label was not in that list, but the new combo belongs there. Otherwise a user could pick a unit on a right channel that is following the left one. In monoLayout the dBFS label was enabled with the rest when stereo. The combo simply takes its place in that group.

The bidirectional and modulation lines in both functions keep their own conditions. A test should check that the right channel's levelUnit is disabled in linked channels and in mono, and enabled in independent stereo, the same as barAmplitude.